The first-dive screen tests keep their own way of naming the per-row controls: hand-numbered lists of bottom-time lists, depth limit notes and interval lists, hard loop counts of 10 and 12, and a private step player that only knows depth and time picks. The new second-dive tests need the same things, so the copies would drift apart, and the counts would silently go stale if the dive tables changed. Make the first-dive tests take control names, row counts and step playing from the shared test driver and the tables, with readable data-row names.

Today this test file builds three name lists in its anonymous namespace with the shared helper `numbered`: Combo2 to Combo11 for bottom times, Text2 to Text11 for depth limit notes, and Combo12 to Combo23 for interval lists. Its loops run to literal 10 and 12, and `controlsStandWhereDesigned_data` works out each placeholder depth as 12 + 3 * (i - 2). A local `play` knows two step kinds, "depth:" and "time:", and the time pick goes to whichever bottom-time list is shown. `picks` loops over the steps and calls it.

The need comes from the second-dive tests, which play a longer road: reveal, interval, go, second depth and more. The shared support header is turning into the one driver. It drops `numbered` and declares per-row name functions (`bottomTimeList`, `depthLimitNote`, `intervalList`, `secondDepthList`, and the plural versions for a whole kind) plus `play` and `playAll` over a `WindowSet`. Keeping a local `play(QWidget&, …)` here would leave two players with different rules, and with `numbered` gone the constants here would not build anyway. So I drop the anonymous-namespace lists and the local `play`, and in `picks` I call `playAll(windows, steps)` under one QVERIFY. Per its comment it warns at the first step that fails, so the failing step still shows.

For the counts, the loops that walk table rows should run to `rows.size()`, `divetables::kDepths.size()` or `divetables::kGroups.size()`, not to 10 and 12. Those are `std::size_t`, so the indices become `std::size_t`. That means casts where an int is needed: the count check becomes `int(g) + 1`, and `noteOf` still takes an int. In the geometry data, the placeholder text should come from `form::fromTable(divetables::kDepths[r])` rather than arithmetic that only happens to match the table. The row tags can come from the control names themselves via `qPrintable(bottomTimeList(r))`, so the tags stay the same as before. I leave in place the checks that pin fixed facts of the designed screen, such as the depth list having 10 entries with "39" last. They check the screen against the design, not a loop bound.

The `picks` data tags like "12-150-100-note-kept" are hard to read. I rename them to phrases such as "then 100 min: note kept", using `newRow` because the names are now plain literals. I also lay the columns out one row per line inside clang-format off/on so the expected values line up. The expected values stay exactly as they are: group letters, shown note names, shown list names such as "Combo11", sheet fields and `noteOf` indices. Only the names and layout change.

One edge case: the expected shown-list and note names in the data, like "Text5" or "Combo8", stay literal. That is fine, because a test should pin the real object names the form uses. If the helpers map indices wrongly, those comparisons will catch it. I also need to check that the support implementation maps row 0 to Combo2 and Text2 and group 0 to Combo12, matching the old lists, or every test here shifts by one.

The other uses are plain swaps: `shownOf` over `kNotes`, `kBottomTimeLists` or `kIntervalLists` becomes `depthLimitNotes()`, `bottomTimeLists()` or `intervalLists()`. In `everyEntryThroughTheScreen` I pull the expected note list into a named local so the QVERIFY2 line stays readable. After the change, the suite should still pass with the same row counts and expectations. That shows the shared driver plays depth and time steps just as the old local player did.